The formats listing overstates what the tool can do today, and it understates something else. MPEG video (id 11) and MPEG audio layer II (id 18) show up as readable or writable, but this version has no module for them yet. They should show "no" for read and write and carry a note that support is coming. The portable anymap entry should also accept .pbm and .pam files on read, because those are legitimate members of that family.

In Formats, each row of kFormats is printed like this. The read column says "yes" whenever readExts is non-empty. The write column says "yes" when writeExt is non-empty and ZeloGetFileFmtID on a dummy name with that extension maps back to the row's id. Nothing in the loop knows whether a format is actually backed by code in this build. So id 18, which has ".mp2" as its write extension and probably resolves to itself, is listed as writable. Id 11 is listed according to whatever its table row holds. The fix is to keep the table as the description of each format and mark these two ids as pending, not yet implemented.

I could blank out their extension fields in kFormats. That would lose the real extension data, and it might also change what ZeloGetFileFmtID resolves if it reads the same table, which still needs a look. A local pending check on ids 11 and 18 is narrower. That check forces both reads and writes to false, prints "-" in the extension columns, and appends "; to come" inside the parentheses after the description. Since that note lives in the description, the column layout stays the same.

The pnm row's read extensions gain ".pbm .pam". Its write extension stays ".ppm". Whatever extension-to-id lookup the library uses should probably recognise the new suffixes too, which needs checking elsewhere. A test should pin down that rows 11 and 18 print "no", "no", and "-", with the "to come" note. It should also check that the pnm row lists .pbm and .pam, and that other rows such as wav are unchanged.